Two file roads in the IDE go wrong on files that are not ordinary text files. File > Open of a FIFO, which an unpacked archive can contain, should not sit waiting for a writer. It should refuse at once with "File reading error: <path>: not a regular file" and open no window. Saving with backups over a file that has meanwhile become a huge sparse file, say a terabyte that is mostly holes, should still work. The backup must keep the holes, the content and the file's mode, and the new text must be saved.

Both roads probably fail today through the same habit: a file is opened and read as if it were always a small regular file. Opening a FIFO for reading blocks until some writer appears, so File > Open of one hangs the IDE. Taking the backup before a save probably reads the old file whole, or copies it byte by byte with the holes written out. For a sparse terabyte that means either running out of memory or filling the disk. Either way the user's save fails, or never finishes.

For the FIFO, the refusal has to happen without the open ever blocking. Checking with stat first and then opening leaves a window in which the name can change. So the backup taker opens with O_NONBLOCK and then refuses anything that is not a regular file. The same reason should reach the user on every read path: File > Open, Load object as (HEX and binary), and an existing name that is really a folder. The older file-commands test that opens a directory must then expect the path followed by ": not a regular file", not the bare "File reading error:" line.

For the backup, a copy in pieces that skips holes is better than loading the file into a buffer the way the editor does. The file can be far larger than memory, and only the data regions need writing. The copy then takes the backup's name with the old file's mode, so a 0640 file stays 0640. I would not rename the old file aside instead. The outside change has to be preserved as it was, and the copy has to fail cleanly, removing its temporary, if anything goes wrong partway.

There are edge cases to keep in mind. The test builds the sparse file with fs::resize_file between a head and an appended tail, so it depends on the temporary folder's file system keeping holes. A file system that cannot would make the block check meaningless. The size is 2^40, and the tail sits at size - 6, so reading it needs a seek past 32-bit offsets. The save also meets the "file changed outside" question, which the test answers with choice 1, overwrite. The backup has to be removed at the end so a file with a terabyte apparent size does not linger.

In this test file I add sys/stat.h for mkfifo and stat. The FIFO test puts PIPE.ASM beside the demo project, queues its path as the text answer, and triggers OpenFile1. It expects exactly one message of text 102 plus the path plus ": not a regular file", and no source window found for the name. Because it returns at all, it also shows that nothing waited.

The sparse test turns on BackupOnSave, opens the demo source, turns on its MakeBackup, and replaces the file outside with head, hole and tail, mode 0640. It then types "; typed " and presses F2. It expects no message 101 and none starting with the first ten characters of message 2509. The window must be unmodified and the file must hold the typed line before the text first shown. The backup's checks pin the rest: st_size equals 2^40, allocated blocks times 512 stay under 1 MiB, the mode is 0640, and the first seven and last six bytes read back as "; head\n" and "; tail".